The engine benchmarks BM_EngineWideOpen and BM_EngineEverySectionBusy each carry their own copy of the same timed loop. That loop feeds the demo loop block by block through the engine, advances the song position and reports items processed. The copies can drift apart quietly, and adding another engine benchmark means pasting the loop a third time. I want one shared definition of how a benchmark plays the loop through the engine, so every engine benchmark measures exactly the same work. Benchmark names, arguments and reported numbers should stay as they are today.

Both engine benchmarks set things up in their own way, then run an identical body. Each iteration wraps pos back to zero when the next kBlock samples would run past the end of loop.l. It copies kBlock samples of loop.l and loop.r into scratch vectors l and r and calls engine->process with the params, bpm, ppq, a true flag and the two buffers. Then it applies DoNotOptimize and ClobberMemory, moves pos forward by kBlock and ppq by kBlock * bpm / 60 / kRate. After the loop it sets items processed to iterations times kBlock. The only difference between the two copies is in the setup before the loop: BM_EngineWideOpen derives bpm from 44100.0, BM_EngineEverySectionBusy derives it from kRate, and they build their params differently.

So the duplication sits exactly in the timed part, and that is the part that has to match between benchmarks if their numbers are to be compared. I'll lift it into a free function, playLoop, taking the benchmark state, the engine by reference, the params by const reference, bpm and the DemoLoop. Each benchmark then keeps its own setup and ends with one call. I considered a fixture class, but the setups differ (prepare arguments, params, the range(0) box toggle), and a plain function is enough to share the loop. A lambda inside each benchmark wouldn't remove the duplication. The engine is held through a pointer in both benchmarks, so callers pass *engine. The helper takes a reference and doesn't care how the engine is owned.

Behaviour must stay the same. The scratch vectors are still allocated once, before the timed loop, so allocation stays outside the measurement. The wrap condition, the copy sizes, the ppq step and SetItemsProcessed move across unchanged. The benchmark macros and their Arg(0)/Arg(1) registration stay as they are. bpm is still computed in each caller, so the 44100.0 versus kRate difference in BM_EngineWideOpen is preserved rather than folded into the helper.

One edge case stays as it is. If the loop were shorter than kBlock, the wrap would reset pos to 0 and the copy would still read kBlock samples past the end. The existing code has the same behaviour, and the demo loop is probably far longer than a block, but it is worth a look when new loops are added. The helper also has to be declared after kBlock, kRate and DemoLoop and before the first benchmark that uses it. Placing it after BM_PlainStereoCopy does that.

Nothing outside the benchmarks needs to change. To check it, I'll build and run both engine benchmarks and confirm they still register under the same names and arguments and report items processed as before. Throughput per item should stay in the same range as before the refactor, since the work inside the timed loop is the same.